The gradient stop editor lets a user keep adding colour stops with no limit. A palette can then hold more stops than a saved stream can take, and it fails when it is written. The editor should refuse to add a stop past that limit and tell the user why.

Today TDefGradientPanel::AddEntry replaces the MidColor placeholder with the palette's middle colour. It then calls FPalette.AddEntry and selects the new entry, and it never checks how many stops the palette already holds. The palette is probably set to refuse to save more than TGradientpalette::MaxStops, so the editor is where the user ends up with a palette that cannot be written. The same check belongs here, before anything changes. If FPalette.Count() is already at MaxStops, I show a warning through platform::Messages().MessageBox, using the localized IDS_GRADIENTTOOMANYSTOPS text formatted with the limit, and return without touching the selection. This needs includes for Localizer and platform Services.

I check at the point of adding rather than clamping later, so the user sees the refusal at the moment they act. The string resource needs an entry. A test should fill a palette to exactly MaxStops and confirm it saves and loads back. It should then call Panel.AddEntry, check that the count is unchanged and that exactly one message with that text appeared, and check that a palette forced past the limit throws on save.